The hostile-ID tests can only confirm that nothing under the test root was created or changed. A path-escaping ID could write just outside the root, and today nothing catches that. Tests need a temporary root with a watched neighbouring directory, so a write beside the root fails them.

Right now TempRoot makes one mkdtemp directory, and that directory is the root. The destructor removes only that directory. An escape such as "../x" would land in /tmp itself, where no test can watch it, and it would never be cleaned up. I want an opt-in constructor that makes a sandbox directory with "root" and "outside" inside it. The root sits one level down, so a relative climb lands in a directory we own and can snapshot. Making this opt-in with a tag type keeps every existing TempRoot() caller working exactly as before.

Both constructors then share the shm key setup, so I move that into a private Start(). The destructor must remove the sandbox when there is one, and otherwise just the root. sandbox() returns an empty string for a plain root. The snapshot helper moves into tree_snapshot.h so that tests can diff the root and the outside directory with the same helper. A test should snapshot both before and after, and expect no changes in either.